The audition player can only play the whole style from the start. When I'm checking one section, such as a fill or an ending, I have to sit through everything else to hear it. I want a "Play This Section" action that plays just that section on the chosen output, over and over until I press Stop. It must sound the way it does in the style, so the style's voice and controller setup has to reach the synth first. Picking another section should switch to it straight away. Playing the whole style afterwards must still play it once, not loop.

Today Play writes an audition file for the whole style, loads it into the sequencer and sends play, with the buttons updated to match. The sequencer's commands go through the MIDPLAY_MIDI alias, and the test support records each command string. There is no way to hear one section on its own, and no way to loop. The scheduler and CMidPlay are getting a repeat setting, so on the player side what is missing is writing a section-only file and asking for a repeating play.

A section's events alone are not enough. The voices, banks and controllers are set by the header's system-exclusive run and by the non-note events in SInt. Without those, a section played cold sounds with whatever the synth last had. So the file I write puts the header sysex first, as every written style does, then SInt's setup events with their notes dropped, all at the section's start. After that come the section's own events at their own ticks, and nothing more. I could instead play the whole-style file and loop a range within it. But the repeat support loops the whole file, so a file holding only the section fits it with no seeking or range logic.

PlaySection(section, repeat = true) shares almost everything with Play: write the file, open, seek, play, set the buttons. I'll pull that into a private LoadAndPlay template that takes the writer, so the two only differ in what they write and whether the play command asks for repeat. With repeat on, the command reads "play MIDPLAY_MIDI repeat notify" where Play sends the plain form. The buttons end up as for any play: play off, pause and stop on.

There are some edge cases. Calling PlaySection while a section is playing must replace it at once rather than queue behind the loop. The repeat setting must not stick. After a section has looped, Stop and then Play for the whole style has to send the plain play command again. The scheduler's own test covers a file too short to repeat playing once, and a sequencer test covers a render playing once even with repeat set. So I don't need to guard those in the player, though the behaviour comes through.

The callers still need wiring: the main dialog's section UI has to call PlaySection. That lives elsewhere and probably needs a look once the player side is done.

The test should pin down four things. First, the exact command sequence and the button state after PlaySection. Second, the file contents: parse the written audition file, then build the expected list from the header sysex, SInt's non-note events and the section's events, and compare the bytes event by event. Third, the timing: the SInt setup events should land at the same moment the section starts, and each section event should fall at start plus its tick times a single seconds-per-tick, which I derive from the last event. Fourth, switching to another section, stopping and then playing the whole style should give the non-repeating command sequence. I'll add this in its own block of the test namespace, with a small helper that turns a section's track into what a MIDI output would receive.